A session marked remote still opens directories as if it were local: OpenDirectory resolves a path and treats the database as local files, so nothing is forwarded to the server. Remote sessions should get directories that are matched by database name alone, opened on the server when they are created, and closed there when their last reference goes away. A remote session that is not connected should fail with a connection error.

Today OpenDirectory takes the session lock and then works out a directory path. For "Memory" the path is the one given. Otherwise it resolves the path and matches against the existing directories. Whether the session is remote makes no difference. CloseDirectory releases a reference and erases the directory once the last one goes. The session keeps a `remote_` flag but has no way to reach a server. I am giving it a non-owned remote port, set while connected. Directories, cursors and transactions need it to forward their work, and that wiring is in the directory and cursor files. In this file I branch early in OpenDirectory, still under the lock, into a separate remote path. I do this rather than threading the remote case through the path-resolution logic, because a remote directory has no local path at all.

The remote path matches existing directories by database name using SameText. On a match it adds a reference and updates keep-tables-open. If there is no port it raises KILN_REMOTECONNECT for that database. Otherwise it creates a directory with an empty path, has the port open it on the server, and stores it. I call the port before pushing the directory, so a failure there leaves nothing registered. On close, the server is told only when the final reference is released, and only if a port is still set. A session that was disconnected can therefore still drop its directories. Tests should cover: reuse by name regardless of case, the error when no port is set, exactly one server close after the last release, and no server call on intermediate releases.